Turning libzip error messages into QStrings is done by separate, nearly identical helpers spread across the ZIP reading and writing code: one per file, plus inline conversions in the member stream. Wanted: a single shared way to produce that text, so every ZIP error message is built the same way and future changes land in one place.

Right now this file has its own static helper, libzipText(zip_error_t*), which wraps QString::fromUtf8(zip_error_strerror(e)). Run() uses it when meldung is empty. The writer has a libzipText(zip_t*) overload based on zip_strerror. The member stream does the fromUtf8 conversion inline three times. Same idea, three copies, and two of them share a name but take different argument types. If the way a message is decoded or worded ever changes, it has to be changed in every one of those places.

I'll add a shared header, zip_fehler_text.h, with ZipFehlerText overloads for both zip_error_t* and zip_t*. Then I'll delete the local helper here and call the shared one, with the header included in all three users. The shared function has to return exactly what the old code did, meaning the UTF-8 decoded strerror text. Run() still initialises the error with zip_error_init_with_code and finis it after the call, which is fine because the text is copied into a QString before zip_error_fini runs. A small test should check that both overloads return the expected libzip message for a known error code.